The on-screen shortcut test clears the preset menu's reopen guard by writing `presetMenuReopenTime` directly. That field is becoming private state behind an injectable editor clock. The test should instead make the guard expire the way time really would, so it no longer depends on editor internals or on wall-clock timing.

The shortcut-table test sets `editor->presetMenuReopenTime = 0` before opening the save-preset dialog. It does this so a stray P, if it were treated as a command, would really open the preset menu and the assertion would mean something. That field is moving into the editor's private section. `isPresetMenuReopenBlocked` and `blockPresetMenuReopen` will read a `millisecondCounter` function, reachable from tests through `EditorTestAccess`. So this line no longer compiles and needs another way to clear the guard.

Rather than poking the deadline, I set the editor's clock to a fixed reading one minute past the current millisecond counter. Any guard from the last close has then run out, with a wide margin, and a slow machine cannot undo that. The lambda captures that value once, so the clock stays frozen. I believe nothing later in this test depends on time advancing, but the fades and flashes will read the same clock, so that still needs a look. I also add the include for `EditorTestAccess.h`. The test's point stays the same: while the name field has focus, letters are text, not commands.